The command-line tool accepts dates in the year 2255, but that year's stored year byte reads back as an erased cell, so the written date would look blank. It also accepts a tester mark that is not valid UTF-8. Both inputs should be refused up front so that only dates and marks that read back correctly reach the device.

ParseDate currently accepts years from 2000 through 2255 inclusive, together with month and day checks. The year is probably stored as an offset from 2000 in one byte, so 2255 becomes 0xFF, which is the value of an erased cell. A date in that year would be written and then read as "nothing there". I am moving the upper bound to 2254 and naming both bounds, kFirstYear and kLastYear, with a comment explaining why 0xFF is excluded. That way the reason is kept beside the rule and is not hidden in a bare number. DaysInMonth and IsLeapYear stay as they are.

ParseTesterMark walks the input string and converts characters into the mark. Malformed UTF-8, such as a stray continuation byte or a truncated sequence, should not be interpreted partway through. I plan to reject the whole string first with the shared IsValidUtf8 from core/util/text_encoding.h, which the INI decoding also uses, rather than writing separate error checks inside the loop.

Tests should cover these cases:
- 2254-12-31 is accepted.
- 2255-01-01 and 1999 dates are rejected.
- A tester mark with an invalid byte or a cut-off multibyte sequence returns nullopt.
- A valid non-ASCII mark still parses.